The comment above the delete-layer failure test, the one about a raising delete that leaves its layer whole or gone, describes the wrong failing runs. It says only strikes over the clean cache destroyed shapes, and it gives a range of 303 to 1,123 of 1,600. Three of five strikes over the dirty cache did the same, and the real range is 10 to 1,077. The comment needs to match these facts so readers know what the test guards against.

The comment over qvPagedSceneDeleteLayerFailure's test case tells how things went wrong before a raising delete's remainder was carried to the next operation. It claims that every strike over the clean cache, and only those, left part of the 1,600-shape layer destroyed while the rest stayed drawn, counted and saved, with 303 to 1,123 destroyed. That leaves out the dirty-cache strikes that also split the layer, three of five, and the range is off. The correct range is 10 to 1,077.

I am only rewording the comment so it names both cache states and the right bounds. The test body, the ScratchDir setup and the "delete.pgf" path stay as they are. No other code depends on these numbers. The test itself should keep pinning the invariant in its name: once there is room, the layer is either whole or gone, never partly destroyed.